The ESC/POS output reader lives in the posprinter tests directory, yet DANFCe, pos printing and other test suites also include it. The temporary-folder helper is named PastaTemp, which breaks the project's T-prefixed type naming. Move the reader into a shared test-support location and rename the helper consistently across all tests.

Today the EscPosEpson tests include "posprinter/tests/escpos_reader.h" and declare teste::PastaTemp as the scratch folder in the EscPosArquivo fixture and in StatusComPortaQueNaoAbreDaErroDeLeitura. Tests outside posprinter, such as the DANFCe and DAV printing ones, reach into posprinter's test tree for that reader. That coupling is the problem. PastaTemp also stands out against names like TOrvPosPrinter and TFusoFixo. I prefer moving the reader under test_support over duplicating it or adding a forwarding header. A forwarding header would leave two include paths that then drift apart.

This file only needs the include updated and its two PastaTemp uses switched to TPastaTemporaria. The uses of operator/ and the "FILE:" port prefix stay the same. The reader's own .cpp and its header comment, which names LerArquivo and the folder type, must move with it. I still need to check the build files for the relocated source and confirm that every other PastaTemp user is renamed.